The web server's /info.json endpoint gives the same bytes as the command-line `info` output. The CLI JSON carries a picture name, "imeslike", that encodes the time of asking, while the web answer is cached indefinitely. A cached timestamp would go stale and mislead clients. The web JSON should leave the picture name out and otherwise stay byte-for-byte identical to the tool's output.

The test currently compares the /info.json body with the output of runCli for "info ana novak", and does the same for the greeting variant. Both comparisons assume the two outputs are identical. The CLI JSON probably includes an "imeslike" field whose value is "T" followed by fourteen digits, a timestamp of the request. That value is fine for a one-shot tool but wrong in a response that is cached for good, so the server side probably needs to stop emitting that field. I still need to check where the server builds its JSON.

In the test I want to keep the strong guarantee that the web body is the tool's bytes, minus that one field. So I strip it from the CLI output with a regex that matches the exact form ", \"imeslike\": \"T\" plus 14 digits" instead of loosening the comparison. A small lambda, withoutPictureName, does this and is used for both requests. I also assert that the body contains no "imeslike" at all. Otherwise a server that keeps the field would pass only if the regex failed to match on the tool's output.